Quick replies in the message center go to the server on their own path, separate from the one the chat screen uses, and they judge the result on their own terms. As a result, the two places can disagree about the same send. A reply the server actually took, but whose answer could not be read, may be reported as a failure, and the user may then send it again. Quick replies should be sent and judged the same way as every other outgoing message. The existing notices should stay: a network failure, a refused permission (403), and a generic error.

Today `_send` builds the send fields itself and awaits `m_context.api->sendMessage`. It wraps the call in a try/catch that turns any exception into text with `exceptionText`. A caught exception produces the "check your network" notice. Otherwise it looks at `response.isSuccess()` and, on a 403, shows the permission wording through `errorOr`. There is only pass or fail here. A send that reached the server but came back with an unreadable body looks exactly like a network failure, so the user is told to retry a message that already exists. This screen also keeps its own copy of logic the chat screen should share.

The outgoing-media queue is becoming a general message outbox with a waited-for send. Its result tells apart "the server accepted it", "the server refused it, with this response" and "no usable answer came". I plan to build an outgoing text message carrying chatId and content and await the outbox's send. I will not keep calling `ApiService` from the screen, because that would leave the accepted-but-unreadable case undetected and the try/catch duplicated. The includes for `api_service` and `exception_text` then drop out. I'm assuming the screen context exposes an outbox getter. `m_context.outbox` is treated as callable and may be empty, and if it is or returns null I quietly return. Wiring that accessor into the screen context probably still needs doing.

On edge cases, the network notice only fires when there is a fault and the send was not accepted. An accepted send with a fault falls through as a success. What the success branch then does with a possibly missing created message still needs a look. A refusal without a response uses status 0, so it gets the generic text. `failureOr` should keep preferring the server's own error text over my defaults, as `errorOr` did. The `StillShown` guard and the `QPointer` copies of the unread provider and the model stay as they are, taken before the await.

Tests should cover several cases. A fault without acceptance gives the network notice and a log line. A 403 refusal gives the permission text unless the server supplied one. Other refusals give the generic text, with the status in the log. An accepted send with a fault shows no failure notice. A missing outbox ends quietly.